The serial-link timing values carry no units. Read time-outs are named without "Ms", and the instrument pauses are bare numbers passed to Delay. Readers cannot tell what they mean or what unit they are in. Each value should be named so its unit and purpose are clear, with the timing behaviour left unchanged.

In this file an anonymous-namespace constant, WorkingReadTimeout, holds 250 and is passed to m_link.SetReadTimeouts in the InstrumentAction constructor. Its comment calls it a read time-out but never gives the unit. The serial form code uses a constant of the same name, and a creation-time one, for the same call. It also passes literal pauses such as 50, 70, 10, 100 and 500 straight to Delay. I am giving all of these timing values names that end in Ms, so the unit can be read at the call site. This is a rename only, and each value stays the same.

I am keeping a separate constant in this file and not sharing one header between the modules. The constants live in anonymous namespaces, and each module owns its own settings. Sharing them would add a dependency for a single value. Since nothing changes at run time, no new test is needed. The existing tests should still pass, and I should search for any other use of the old name that would stop compiling.